The AUTOSAVE button has no end-to-end test. The intended behaviour is this. A first click writes the autosave session file into the program directory. A second click within about 20 seconds does not save again. It only tells the user when saving will be possible again. Today nothing drives this through the real UI, so a regression could go unnoticed: a double save, a moved or stretched repeat window, or a missing notice. I want a scenario test that clicks the button twice and checks the file, the repeat window and the notice.

The existing session tests in this file work directly on the tables, for example the hostile-files check that every playlist entry stays "a.mp3". None of them go through the button. The scenario harness can already load a song into the playlist, click at screen coordinates, wait, and dump state to a key/value file. That lets me test the behaviour the way a user sees it, not by calling the save routine. I put the test in its own anonymous namespace as a plain TEST, because it needs no fixture, and I include the scenario support header.

The setup creates a folder with six short sine MP3s. It loads s1.mp3 into the playlist and waits briefly. It clicks the AUTOSAVE button at 519,512, waits 2 seconds and dumps. Then it clicks again, waits 0.3 seconds and dumps again. I pass --program-dir pointing at the temp dir and use the isolated environment, so the autosave lands in a known place and no user state leaks in. The 519,512 position is tied to the layout, so a layout change would break the test. That risk is acceptable here.

The first dump should name sessionFile as KLANGKELTER-Spielliste-Autosave.sav in that directory, and the file must exist. saveRepeatUntil minus clock should be about 18 seconds: the 20-second window less the 2-second wait, with a 0.5 tolerance. After the second click, saveRepeatUntil must be unchanged. If it had moved, the second click would have saved or restarted the window. noticeId should be 78, which is probably the "saving possible again at…" notice. Which text that id stands for still needs a look.